Some picture kinds, such as vector drawings, metafiles and camera raws, are decoded inside the program itself. A broken or extreme file can therefore hang it or exhaust its memory. When a frame cannot be produced, callers get only an empty picture and no reason. Those kinds should decode without putting the program at risk, and each failed frame should carry a one-line explanation the user can see.

Today the shared internal header gives FrameData a vips::VImage, an orientation and a way to open its pixels anew, but nothing for a failure. A frame that could not be had is just an empty image, and nothing says why. The header also holds RenderScale, which picks the scale at which a vector picture is rendered. It also holds SinglePagePhoto, the base class for the rendered and developed kinds: it reports exactly one page, accepts only index 0 and gives the default DPI. I am moving those kinds out of the process. The new out-of-process photo is a Photo in its own right. It takes its page count and orientation from the decoder's probe and reports failures such as an exceeded time or memory budget, or a crashed decoder. Bitmaps and icons move to their own reader-backed photo with several frames. So the single-page base has no users left. RenderScale probably belongs with the renderer on the decoder side now, and I still need to check that nothing else calls it.

FrameData gains a failure string beside the image. An empty image then comes with its reason, which both new photo kinds can fill in. Every consumer of ActiveFrameData needs a look, so that it reports the failure instead of treating an empty image as silently blank. Tests should pin down three things. A frame that fails to decode gives an empty image and a non-empty failure. A multi-page file reports its page count through the probe. Selecting an out-of-range frame is refused.